The program does not yet take part in exchange with other programs. Others cannot name a chapter or verse to show, it does not react to clipboard changes, and the on-top viewer menu item does nothing. This inter-program exchange, clipboard watching and viewer link should work.

Today the main window constructor only runs ConnectEvents, SetHelpContexts and FormCreate before naming controls for screen readers. ViewWindow1Click is an empty stub whose comment says the on-top viewer link comes later. In TBibleForm1, SendViewerText and SendViewerPosition are empty inline bodies, so nothing reaches a viewer. The header already has SetBookPokeData for books, but nothing serves chapter or verse pokes. I'll have the constructor call CreateExchange and JoinClipboardChain after FormCreate, so the settings are loaded first. The destructor calls LeaveClipboardChain and then DestroyExchange, the reverse order, before clearing MainForm1.

The server has to cope with a missing session bus or a name that is already taken. In that case DdeServerConv1 stays null and nothing else should fail. The stub ViewWindow1Click moves into the exchange code with the client link. Chapter and verse pokes are ignored while no version is active. They need to handle odd text: whitespace, signs, CR/LF, digit strings far too long to fit an int, and non-numeric or Cyrillic text. The fuzz corpus gains a "poke" seed set covering these cases, and a test should pin down that each one is rejected or accepted without crashing.